The sticker thumbnail rebuilds its tinted badge icon from scratch every time it repaints. Repaints happen often, for example while a list of sticker rows scrolls or updates. Drawing the badge should cost only a paint, not an icon lookup and tint per frame. Calling setBadge with an unchanged value should also not trigger a repaint.

Right now setBadge stores m_badge and calls update(). Then paintEvent, whenever m_badge is non-empty, calls IconFactory::tinted(m_badge, Qt::white, 14) and paints the result into the centred 14×14 rect. The tint arguments never change, so the tinted icon depends only on the badge name. Building it on every paint is wasted work. The row code is being reworked around the view, and it will probably set the badge more often than before. I'll build the icon once in setBadge and keep it in a new QIcon member, m_badgeIcon, which needs the QIcon include in the header. paintEvent then just paints that member.

I'm not making a map cache keyed by name inside IconFactory. One cached icon per view is enough, and IconFactory may have other callers. For an empty name the member gets cleared to an empty QIcon. paintEvent still checks m_badge, so the dimming overlay and the icon stay in step. setBadge returns early when the name is unchanged, which skips both the re-tint and the update(). A test should check three things. After setBadge, a paint shows the icon. Clearing the badge removes the overlay. Repeating the same name does not schedule a repaint.